The start-up benchmark times the launch up to a Week view repaint after the first appointment range arrives. The Agenda is now a real view and is the first screen people open. The benchmark should instead start the program with "goto agenda" and time how long it takes until the Agenda has painted from a load that ran after that range arrived. A paint from stale or half-loaded data should not count. If the Agenda never reaches that state, the run should fail with a clear error instead of reporting a time, and a trace mode should show why.

Right now the benchmark runs the application with an empty command line. Its driver looks up view 3, the Week view, and polls every millisecond for up to 20000 rounds. Once the trace callback has seen "loaded 0x8003", the driver notes the Week view's paint count, then waits for one more paint with DataReady(). Whatever happens, it records the time. If the loop simply runs out, the iteration still reports a number, which is about twenty seconds of waiting made to look like a measurement.

The application now registers the real CView_Agenda and hands it its services before any view runs. The Agenda is what the "goto agenda" entry routine opens, so that is the view to measure. Counting paints is not enough for it, though. The Agenda rebuilds its rows in LoadData on a load thread, and it paints only when the data is ready and the lock is free. A paint that follows the range message can still come from a load that started before the range arrived. What I need is a load that began after the range, has finished, and is followed by a paint.

The baseline therefore has to be taken when the range arrives, not at the next poll. I take it inside the trace callback, on the first "loaded 0x8003" only, guarded by !appointmentsIn.load(). The comment's premise is that this runs on the user-interface thread before the view is told. In the callback I read PaintCount() and LoadCount() from FindView(1). A load already running at that moment started before the range, so I add one to the baseline when IsLoading() is true. That makes the finished count that follows that load not count as success. Taking the baseline in the driver could miss a reload that starts and ends between two one-millisecond sleeps.

The callback reaches the application through an atomic `current`, so I publish the raw pointer there, set before Run. The callback may fire on a thread other than the driver's, so the two counters are atomics initialised to -1. The driver condition is: the range is in, the baseline is set, LoadCount exceeds the load baseline, PaintCount exceeds the paint baseline, nothing is loading or painting, and DataReady(). Requiring !IsPainting() keeps the clock from stopping in the middle of a paint. Everything the new code reads (LoadCount, IsLoading, IsPainting, SkippedPaints) still needs a look on CView to confirm it exists and is counted the way I assume.

For edge cases, if FindView(1) returns null the loop never runs and `reached` stays false. The loop is capped at 5000 rounds, so a hang shows up sooner. When the goal is not reached, the benchmark calls SkipWithError with a message saying the Agenda was not painted from the loaded range. It then resets the app, clears the trace hook and breaks out of the iteration loop, so no false time is recorded. Under DM_STARTUP_TRACE it also prints the load, paint and skipped counts, both on success and on failure, and the ready flag on failure, which is what I would want when chasing a stall. The file's header comment and the benchmark name also change to describe the Agenda.

The benchmark is the test here. It should show that every one of the five iterations reaches the condition, and that no iteration is reported after a timeout. It would also be worth checking by hand, with tracing on, that the reported load count is at least one above the baseline. That confirms the paint came from a load that ran after the range arrived.